The sandbox's card routes only fit the old facade flow. Adding a card always needs a bank id and a one-time session from a preparing call. The app's depository channel sends neither: it sends only the card number, so the bank has to follow from the number's issuer prefix. Removing a card only answers JSON, but the app opens it as a signed web page and waits for a "mobile:" link to get control back. Both app flows should work against the sandbox. Accounts without a real name should be refused, and card numbers with non-digits rejected.

Today the addBank handler insists that bankId, bank_no and session_id are all filled, and that province, city, area and branch are present. It then consumes the session id under "addBank/" plus the user id and looks the bank up by "id" in state.market.banks. It answers notFound when the bank is missing, and it checks only that the number is 16 to 19 characters long. disableBank requires bankNo, finds the card by "cardNumber", refuses cards whose canBeDisabled is not 1, and always answers the JSON envelope. Neither matches how the app drives these calls in its depository flow.

For adding a card I keep the facade path as it is: a non-empty bankId still demands a filled session_id, consumes it and looks the bank up by id. When bankId is present but empty, I take the depository path. It has no preparing call, so no session is consumed, and the bank is derived from the card number by issuer prefix. I put that in a small helper, bankOfCardNumber. It holds a fixed table of six-digit prefixes mapped to bank codes and looks the code up by "nid" in the market banks. I still need to check that the market data actually carries those nid values, or every lookup will come back empty. An unknown prefix, or a bankId that matches nothing, becomes a refusal saying the bank's cards aren't supported, rather than notFound. That refusal comes after the format check, so a malformed number reports the format problem first. The format check also gains a digits-only match, because a prefix lookup on free text makes little sense. I also refuse accounts with an empty realName ("请先开通支付账户"), because the depository channel takes the holder from the account. That check sits before the session is consumed, so a refused request doesn't burn the caller's session.

For removing a card, the app sends "ifweb" = "1" and expects HTML. I add a local refuse lambda that yields either the JSON failure or an error page, so each refusal is written once for both forms. The success page names the card by its last four digits and clicks its "mobile:finish" link on load. Refusal pages carry a "mobile:back" link that waits for the user's tap. The JSON form keeps its success message "解绑成功". The missing-parameter and not-found failures now spell out their messages directly, and I should confirm these still read the same as what requireFilled and notFound produce.

Other route files build similar done and error pages, but those helpers are local to their files. I add a small cardPage here instead of reaching across files. Sharing them through RouteSupport could come later if the copies keep growing.

Edge cases: bankId missing entirely is still a bad-parameter answer, since require lists it. Only an empty bankId switches to the depository path. Card numbers shorter than the prefix simply match nothing, but the length check rejects them as badly formatted first. Duplicate cards are still refused after the bank is resolved.

Tests should pin down these cases. A depository add with a known prefix succeeds without any session. An unknown prefix and a non-digit number are refused with their messages. An account without a real name is refused and its session survives. The facade path still rejects a missing or reused session. For removal with ifweb, the success page carries "mobile:finish" and the tail digits, a refusal page carries "mobile:back" and the reason, and without ifweb the replies stay JSON.